The disc-list rebuild takes the changer line for each read through a pair of separate set and clear callbacks. If a read returns early, or a caller forgets the second call, the line stays owned and later exchanges are refused. The READ ownership should be held and released as a single scoped claim. Every rebuild read, its fakes and the changer link should follow that rule.

Right now DiscListReads hands the rebuild two callbacks, Set_Tarminal_READ and Clear_Tarminal_READ. DiscListFile calls them around each text read and around Read_MinMax_TNO, and changerDiscListReads forwards them to ChangerLink. Nothing ties the clear to the set. Any path that leaves in between leaves TarminalState at READ. The same hand-paired calls show up in AllDiscRead::request, DiscText::load, the fuzzer and the tests, and they are being moved to LineClaim as well.

I'll swap the pair for a single claimLine callback that returns a LineClaim taken with Use::Read, and include LineClaim.h. Releasing then happens when the claim goes out of scope, which is why the reads get tight blocks. A simpler option is to keep the two callbacks and wrap them locally, but that leaves each caller re-pairing them by hand. The rebuild runs where the line is the caller's to take, so the comment should say so.

The test fake becomes a LineOwner that counts what it holds. A test should pin down that held goes back to zero and the line is FREE after every read, including reads that fail.